Building the action catalogue creates every registered form just to learn its actions and what kind of list it is. That is slow, and creating a form can have side effects. Form classes that already state their base form and their actions in code should be catalogued from those declarations, with no instance made. A class derived from such a class should be read the same way. Forms registered only by a base-class name should keep working as they do today.

Today appActionRows looks up the base-class name for each catalogued form and puts the standard rows for that base. It then creates the form with a FormContext marked forCatalogue. From that form it takes either the actions of its ActionList, or every QAction whose name is "a" followed by an upper-case letter. An action with a non-zero tag drops its row, and any other action adds one. So every form is built even when its class could say all of this statically. I want the registry to keep a kind for each class: the base class plus, where the class provides them, its action specs. A template add<T> can read a static kBaseForm and actionTable() from the class. Because these are static members, a subclass such as DerivedList inherits both for free. appActionRows then asks for the kind and uses the table when it knows the actions, falling back to creating the form only otherwise. baseClass() must still answer from the stored kind.

The test registers DerivedList under "TfrmBm" with a factory that counts calls. It checks that baseClass reports "TfrmComJbzl" and runs appActionRows with no data, then asserts the counter stayed at zero. It also pins the exact row list, which exercises the usual rules. The standard rows of the list base come first in their order, and then the class's own list action. The tagged aDel takes away its standard row. aSearch does not appear even though the table lists it, and the captions come out without their accelerator markers. The test removes the registration afterwards so other tests are unaffected.